The same "don't cut inside a UTF-8 character" loop is copied by hand into the text wrapper, the title parser, input text handling and the diagnostics line writer, each with slightly different guards. I want one shared rule so every place truncates text the same way and a fix lands once.

In Wrap, the binary search finds `low`, the most bytes of `line` that fit the width. A loop then steps `low` back while the byte at `low` is a continuation byte, stopping at 1 or at the end of the line. ParseTitleLine, InputState's WholeCharacters and LineWriter's operator<< each carry their own version of that loop, and the log header declares a Utf8Prefix for the same job. Since Utf8Prefix already exists, I will move it to core/Utf8.h and call it everywhere rather than keep the copies. In Wrap that means `low = std::max<std::size_t>(1, Utf8Prefix(line, low))`.

The floor of 1 stays, as the old `low > 1` guard had it, so the wrapper still advances at least one byte per line. Whether a first character wider than the width should take the whole character instead needs its own look. The space search after it keeps working on `low`. The other callers need core/Utf8.h included and their local loops, and WholeCharacters, dropped. Tests should wrap a line of multibyte characters where the search lands mid-sequence and check that each cut starts a character. They should also check title and input truncation at their byte limits.